When a report sets a larger font size on cells through the xlsx writer, the row keeps its old height. Text in 18-point or 14-point type is clipped in the saved workbook. The category detail is one example. The spreadsheet application grows such rows automatically, but our output does not. Rows whose height was left automatic should become tall enough for the biggest font put in them. They should never shrink. Rows with a height the user fixed by hand should stay exactly as they are. That way, generated reports look like the ones Excel itself produces.

Right now LibroXlsx::Formatear only walks the cells of the range and rewrites their style through Impl::Formatear. A size change makes a new font and points the cell at a new style index, and that is all it does. The row element is left alone. A row with no ht attribute, or with an ht suited to 11-point text, is still drawn at that height by the application when it opens the file. So larger text is cut off. The report code now sets 18 and 14 point sizes on category and cause detail cells, which makes this visible.

My fix is to adjust the row after the cells have been formatted, and only when cambio.tipo is Cambio::Tipo::Tamano and the value parses as a number. Then I go over each row from rango.desde.fila to rango.hasta.fila. The row should grow only, and never shrink, because other cells in the same row may already need more height than the new font does. Lowering the height would clip them. If customHeight is "1" or "true", the user chose the height, and the application would respect it too, so I skip that row. A row missing from filas has no node to change, so I leave it alone rather than create one just for a height.

For the target height I want numbers that match what the application writes: 15 for 11 point and 23.25 for 18 point. Multiplying the point size by about 1.29 and rounding up to the next multiple of 0.75 gives 23.25 for 18 point, but 14.25 rather than 15 for 11 point. That is better than a plain ratio, which would produce odd fractions. When a row has no ht, the comparison uses the sheet's default height. That value lives in sheetFormatPr's defaultRowHeight. I read it during Cargar and fall back to 15 when the attribute is absent. Otherwise a sheet with a taller default could get a row that is too short when its font only grows a little.

An edge case is a merged or multi-row range. Every row in the span gets the same treatment, which is more than strictly needed for merged blocks but harmless, since rows only grow. Setting ht without customHeight keeps the row automatic, so a later larger size can still grow it. I should check that PonerAtributo and NumeroXml write "23.25" without trailing noise. I should also check that the cmath include for std::ceil is present.

Tests should cover several cases. Size 18 on an automatic row gives ht 23.25. Size 11 gives no change when the default is 15. A row with customHeight="1" keeps its ht. A row already taller than needed is not reduced. A sheet with a non-default defaultRowHeight is compared against that value. Non-size changes must not touch ht.